The end-to-end test sources have drifted from the project's formatting rules. Many lines in the large-file download test, and in the other e2e suites, run well past the column limit: long initializer lists, nested calls to listingPage and publish, runCollect calls, and QVERIFY2 and QCOMPARE assertions. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. These test files should match what the formatter produces, so that a formatting pass leaves them unchanged. The tests must behave exactly as they do now.

In the large-file test, several statements sit on one long line or are wrapped by hand in a way the formatter would not choose. Examples include the kMarks initializer with its offsets around the 2 GiB boundary, the nginx.writeFile call with a nested listingPage argument, both runCollect calls, and the range-for over the zero-check offsets. The QCOMPARE on logMessages and the QVERIFY2 that checks the "1 downloaded, 0 unchanged, 0 failed, %1 bytes" summary are also too long. The other e2e suites have the same issue: the header check in the collect test, the TLS and proxy data rows, the proxy environment loop, and the requireBasicAuth and publish calls in the window test. These were probably written by hand and never put through the formatter.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only be correct until the next formatting pass, which could rewrap them differently. Letting the tool decide once means later passes leave the files alone. The change is whitespace and line breaks only. No identifiers, literals, offsets or timeouts change. The 1800 * 1000 timeout on the first collect run stays, and the second run still uses the default.

A few details need checking by eye after the tool runs. The QStringList inside QCOMPARE must keep its outer parentheses, because the macro would otherwise split on the commas. The formatter moves line breaks but should not touch those parentheses. String literals, especially the Japanese log messages and the regular expression in verifyHeader, must stay whole and not be split or concatenated. Trailing comments such as "not after the rest" and "on stderr" must stay attached to the statements they describe. Two of the QTest::newRow chains in the TLS data function now break before the first operator<<, which is purely visual. Some lines with Japanese text may still look long. The formatter may count their width differently than an editor does, so I will accept its output rather than adjust those lines by hand.

The same pass also covers the logFiles helper in the proxy suite and the setup in the proxy and authentication suites, so the e2e directory ends up consistent as a whole. The non-test sources probably deserve the same treatment later, but that needs its own look and should stay out of this change.

For verification, everything must still compile and every e2e test must pass unchanged. That includes the big-file test, which checks the marks across the 2 GiB boundary and the zero regions between them. It also checks the "× ファイルサイズが同じ" line on the second run, showing that 64-bit sizes compare equal. Running the formatter a second time over the result should produce no changes. That confirms the files are stable under the tool.